The test hosts currently expose their HostInterface record as a bare public field, which the benchmarks and tests read and copy directly. We want the hosts' records reached through a call instead of a raw member, so hosts can manage or check it. All benchmark call sites must follow and keep building.

In this benchmark file, `generator` and `handInlinedFloor` both pass `host.record` straight into `appendRandomPath` and `handInlinedPath` on a `VectorHost`. The host types are moving to an accessor, so `host.record` becomes `host.record()`. The tests suggest why: `RecordingHost` now exposes `calls()` and `binding().breaches()`, and `HostRecord` has `endCall`. The hosts seem to sit behind a binding that watches each call the plug-in makes, and a public field would let callers go around it. I could keep a public alias field, but then two ways to reach the record would exist, and it is cleaner to move every caller over.

The change here is mechanical. The only question is whether `record()` returns a reference that `appendRandomPath` can use the way the old field was used, and it probably does. The other benchmark's `main` copies the record into a local `HostInterface` and patches its slots, which should still work. There are no new tests for this file. It just has to compile, and the timings should not shift much if the accessor is cheap.